The chip-model tests each carry their own private copies of the same helpers. There is a port that records what the simulated chip sends, a wrapper that builds an H4 command, and a function that concatenates byte buffers. The Zax and Broadcom copies have drifted apart: one records an ordered log and a single speed, the other records raw noise and a list of speeds. Their concatenation helpers also take different arguments. I want one shared set of test helpers that every chip's tests use, so a new chip's tests start from the same tools and the copies stop diverging.

Right now the Zax chip tests define a capture_port inside their anonymous namespace. It keeps every sent packet, an order log of "event", "noise", "drop" and "speed N" entries, and a plain public speed field holding the last baud. The Broadcom tests define another capture_port with the same four overrides, but it appends noise bytes to a raw buffer, does nothing on a dropped connection, and keeps speeds as a vector of baud and reason pairs. Both files also wrap sim_h4_command, one as h4 and the other as command, and both have a cat. The Zax cat takes an initializer list of buffers. The Broadcom cat takes exactly two.

The helpers are the same in purpose but not in shape. Each new chip file would likely copy one of them and change it again. The Zax tool tests show the same drift: a chip double built on fake_zax_packet and fake_zax_h4, plus per-opcode status_of and reason_of maps. So I will move the port and the packet helpers out of the test files into shared test headers and have both chip files include them.

The shared port has to cover what both files record. The Broadcom tests still read port.speeds.size() and port.speeds[0].first, so the list of pairs stays. The Zax tests only want the current speed. I will have them call speed() and not read a field, which lets the port work that out from the same record without keeping a second copy. speed() has to return 0 when nothing has been set: ZaxRefused expects 0 after a refused command, and a refused speed must not add an entry. The Zax order log and the Broadcom raw noise buffer both need to survive in the shared port. I still need to check which Zax tests read order, and make sure a drop is still logged there.

I could keep cat with two overloads, but two shapes under one name is the confusion I am removing. I will use a single join that takes a braced list of buffers. It reads the same at every call site and handles both the multi-part init images and the two-part speed parameters. At the Broadcom call sites, cat({0, 0}, le32(x)) becomes join({{0, 0}, le32(x)}). I need to check that the nested braces pick up the inner byte list and do not bind to the wrong overload. The private h4 in the Zax file and command in the Broadcom file both give way to the shared h4.

The same move reaches the tool-side tests. The Zax double's packet type becomes a shared test packet type, and fake_zax_h4 becomes the same h4. FAKE_ZAX_WRITE_PACKET becomes a general write-packet marker. The status and reason maps become a list of faults, each naming a kind, an opcode and a value. A list lets one case carry several faults, and another chip's double can share the same shape. The fake services file's own send_command_wait and read_local_version go away, along with its hci_opcodes include. I need to confirm that whatever now answers those calls for the tool tests works the way the removed loop did: send the command, then read events until the awaited code arrives.

For tests, the existing ones are the main pin. The speed tests should still see exactly one recorded speed after a refused second change. The refused-command table should still see a speed of 0. The joined init image and the power-table blob should come out byte for byte the same. The UART dump test should still compare the line against the joined ACL and SCO packets. A small direct check that join of an empty list, and of lists with empty parts, gives the expected bytes would also be cheap.